When the disk fills up partway through `zemo3 render` or `zemo3 decode`, the user should get a clear failure. It should say in the system's own words what went wrong and name the output file being written. The command should exit with its usual failure code: 1 for render, 2 for decode. It should leave no half-written movie behind. Today nothing pins this down, so a full disk could produce a vague error or a corrupt file that looks finished. The same should hold for the Win64 build when it runs under Wine against the same folder.

The existing Limits tests only cover refusals that happen before anything starts. One example checks that no `out.mov` exists after a bad range. Nothing covers the case where a write fails mid-run because space runs out. That is the case where a partial file is most likely to be left behind and the error text least likely to name the file. Making this behave well probably also needs work in the writers and in the cleanup path of render and decode. I still need to look at those. The test is what defines the outcome.

To provoke a full disk I want a folder with little room. The most faithful option is a 4 MB tmpfs mounted over a subdirectory, because then the failure really is "no space left on device". Mounting needs privileges the test often won't have. So I fall back to `ulimit -f 4096` inside `sh -c`, with SIGXFSZ trapped to be ignored. That way a write past the limit fails with an error instead of killing the process. The system's wording differs in that mode. The test therefore checks the full "no space left on device while writing '<path>'" text only when mounted, and otherwise just the " while writing '<path>'" part. I wrap this in a small helper that creates the directory, tries the mount, unmounts in its destructor, wraps the command line and supplies the expected reason. The path is single-quoted inside shell strings. The whole test is skipped on Windows, since mount and ulimit don't exist there.

The input movie for decode is rendered first, at 640x360 for 3 seconds, outside the limit. Each case runs `render --demo` to `small/out.mov` and decode to `small/out.mkv`. I need `<cstdlib>` for `std::system` and `std::getenv`, and `<filesystem>`.

For each program and case, the test pins down three things. The exit code must be 1 for render and 2 for decode. The reason must be followed by the exact quoted output path. The small folder must be empty afterward, so no partial output survives. If an environment variable points at a Win64 binary, the same loop runs it under Wine. The same tmpfs or the inherited file-size limit then applies to it, so both builds are held to one behaviour.